When a disk carries a file system that probes correctly but that the kernel refuses to mount, for example an ext4 superblock with an impossible block size, assigning it a drive letter fails outright and the mount point is thrown away. The user is then left with no way to repair the disk through that name. Instead, the mount point should be kept and the disk should stay reachable as a raw device. A query should report the file system, the link and the mount error. Formatting the disk between lock and unlock should then mount it normally.

Right now `MountAll` returns the first error from `MountFileSystem`. `CreateMountPoint` treats that error as fatal: it removes the folder it made, pops the point and returns the error. A disk that probes as ext4 but that the kernel rejects therefore can never get a name. That is exactly the case where a user needs the name, so they can lock the volume, reformat through the raw device and unlock it.

The fix belongs in the manager. A failed mount should no longer undo the link. The volume should remember the error so a query can show it, and `MountAll` should clear it whenever it re-probes after a format. I also want coverage here in the mount manager tests, so that this behaviour stays fixed.

To build such a disk in the test, I format the raw device with mkfs and then corrupt `s_log_block_size` in the superblock, which sits at offset 24 into the superblock at byte 1024. Writing 0x20 there gives a block size no kernel accepts. By default mkfs.ext4 enables metadata_csum, and a hand-patched byte would then break the superblock checksum. The probe would then probably stop calling it ext4, and the test would be checking the wrong path.

So `MakeExt4` needs to take extra mkfs options, such as `-O ^metadata_csum`. A fixed C array can't hold a variable argument list, so I build the argv as a vector. The fixed flags come first, then the caller's options, then the device, and finally the terminating nullptr, passing `data()` to `posix_spawn`. The options default to empty, so existing callers produce the same command as before. I fsync after the pwrite so the change reaches the disk before the mount attempt.

The test should pin down several things. After `CreateMountPoint` succeeds, the query shows file system "ext4", no mounted_on entries, `mount_error` equal to invalid_argument (the EINVAL the kernel gives for a bad superblock) and the single link in mount_points. Then I lock, reformat with default options and unlock. The unlock path should drop the cache, re-probe, clear the old error and mount on `media/cryvane/D` under the test root, leaving no error behind. The test must skip when mkfs.ext4 is missing, like its neighbours.